The Windows program tests cannot check two things. One is whether tirabel.exe truly goes away after the user confirms exit; a lingering thread once kept the process and its run folder alive after the window closed. The other is what colours are drawn inside an on-screen region, which is needed to tell whether an edit box shows text. The test session needs to expose both.

Today the session header offers wait_for_exit and program_running, but both only track the process we started ourselves. Under Wine, the exe actually runs in other processes: Wine's own, started with the path written Windows-style as Z:\..., or with a relative name from the run folder. So a test cannot see a leftover process of tirabel.exe after its own child is reaped. I am adding a static lookup that goes through /proc, reads the first argument of each cmdline, and compares it with the plain path, with the Z: form case-insensitively, and with a relative name whose cwd is the program's folder. It has to be static and match any process, because the ones that linger are not ours.

For pixels, colour_mask only answers whether each pixel is one given colour. Finding text needs the real RGB values, so I am adding rgb_pixels, which returns raw 8-bit RGB bytes from ImageMagick. If the byte count is not exactly width × height × 3, it returns an empty result.

The tests should pin down that within a few seconds of pressing OK at exit, no process is running tirabel.exe from the run directory, and the Wine client exits with status 0.